When the pager's serial number is read during intake, the decision about what the block means happens inside the intake routine itself. That routine also talks to the link and the host. The decision covers whether the block is unprogrammed, whether its checksum matches, what serial text to show, and whether the prefix is a known one. Because of this, none of it can be tested without a pager or a mocked host. I want this judgement to be a plain, host-independent check that tests can cover directly. Intake must keep behaving exactly as it does now.

Today `serialIntake` reads the block into a `QByteArray` prefilled with `noSerialNumberFill`. It stores the block in `pagerSerialBlock_` and accepts it unchanged if it still equals the blank fill. Otherwise it computes `frames::sum16` over the first `serialNumberWidth` bytes and compares that with the big-endian 16-bit value at `serialSum - serialBlock`. A mismatch returns `ChecksumError`. If the sum matches, it copies the block into the working image and sets the serial text. That text is the Latin-1 number field, cut at the first NUL. It also sets `serialPrefixFlag_` from `hasKnownSerialPrefix`. All of that sits between the link read and the host calls, so the only way to exercise the checksum and text rules is through the whole intake.

I'm moving the interpretation into a pure `checkSerialBlock`. It takes a fixed-size span of the block's bytes and returns a result with a kind (no serial number, bad sum, or, presumably, valid) plus the serial text and the known-prefix flag. `serialIntake` then only reads, records the raw block, branches on the kind, and applies the results to the host. Returning an enum-plus-data result keeps the I/O and the rules separate. The alternative is a few small helpers called in sequence, which would leave the blank/sum/text ordering in the intake where it can't be tested. The span I build also feeds `workingImage().replace`, so the cast happens once.

Several things need care. `kSerialBlockSize` must equal `PagerField::serialBlockSize`, or the fixed-extent span is wrong; a `static_assert` is probably worth adding. The include switches from the prefix header, so I still need to check where `hasKnownSerialPrefix` ends up and whether anything else uses it. `pagerSerialBlock_` must still be set before the no-serial-number and checksum returns, including for a blank block. Tests for the new check should cover these cases:
- an all-fill block is reported as no serial number;
- a one-off checksum is rejected;
- a number with an embedded NUL is cut there;
- a full-width number with no NUL keeps every character;
- known and unknown prefixes give the right flag.